The message telling the user to raise or lower the speed ratio for a track is a fixed Japanese string assembled from pieces. It cannot be translated, so non-Japanese builds still show Japanese. Make it translatable like the program's other user-facing text.

Right now RefusedTargetMessage picks one of two Japanese heads depending on whether the verdict is RaiseRatio. It then appends "  (", the one-based track number and ")トラック". Because these are QStringLiteral fragments joined at runtime, no translator ever sees the whole sentence. Wrapping only the head in a translate call would not be enough either. The suffix and the number's position would stay fixed in Japanese word order.

So I want each verdict to map to one complete sentence with a %1 placeholder, looked up through QCoreApplication::translate. This is a free function in a namespace, so there is no tr(); I'll use the context "mt::TempoMath". The result is filled with arg(index + 1) and needs a QCoreApplication include. With no translation loaded, the output should be identical to today's: two spaces before the parenthesis and a one-based index. A test should check both verdicts for an index such as 0 producing "(1)". The new source strings will also need extracting into the translation files.